Converting wide text to and from UTF-8 or the ANSI code page means either going through the buffer-style MultiByteToWideChar/WideCharToMultiByte calls or using separate text helpers kept apart from the code-page logic. We want one whole-string conversion that the registry, file and profile code can share, and it must keep embedded NULs.

Today MultiByteToWideChar and WideCharToMultiByte each look up the code page's charset themselves. An empty charset means UTF-8, handled by DecodeUtf8 or EncodeUtf8. "?" means unknown and returns 0. Anything else goes through iconv. Alongside this, wide_text.h declares WideToUtf8Text, Utf8ToWideText, AnsiToWideText and WideToAnsiText, which the registry code calls for key and value names. That puts two conversion paths in the code. My plan is to pull the charset dispatch into a ToWide and a ToNarrow helper inside the codepage implementation. Both the buffer API and new std::string/std::wstring functions in namespace win32 in codepage.h will call them. Those functions take an explicit length so embedded NULs survive. An unknown charset or a failed conversion gives an empty result.

The WideToUtf8 overload that takes a pointer treats null as empty, like the old helper did. AnsiToWide now takes a std::string instead of a const char*, so any callers of AnsiToWideText still need a look. The old declarations leave wide_text.h, and callers such as EncodeName and DecodeName switch to the new names. Tests should cover: a UTF-8 round trip with an embedded NUL, empty input, a null pointer, an unknown code page giving empty text, and buffer-API results that stay unchanged.